Decoding a PPM block whose first item is a long filter record can fail when the input arrives in small pieces. This happens, for example, with a pipe or at a volume boundary that hands out only a few bytes per read. The decoder reads the record body in one step. With a few thousand bytes of global data in the record, it reads past what it has actually pulled in. The same stream decodes correctly when the input is delivered all at once. It should decode to the same bytes no matter how the input is split across reads.

The PPM side of the decoder reads a filter record's body as a run of decoded bytes. I expect it tops up its input buffer only when the read position nears the buffer's end, checked between symbols or blocks. That works when a read returns plenty of data. If the source returns only 16 bytes per read and the record sits right at the block start, a body of several thousand bytes is consumed in one go. The model then runs beyond the refilled region. The fix belongs in the PPM decoding path: the model has to refill as it consumes input while decoding the record body, not just when the buffer is nearly drained. Making a single refill pull more data would only hide the problem, because a short-read source can always return less.

While I am in the allocation code nearby, I am switching the window and the PPM heap to a zeroed allocation. This replaces allocate-then-memset. A large heap then arrives as untouched zero pages, and a model that uses little of it costs little. The window still starts zeroed, so distances reaching before the first decoded byte still copy zeros.

The test has to build the worst case on purpose. I assemble a record by hand with BitWriter and VmPutNumber. It declares filter 0 as new, starting at the record, with a block length of 3000. Only R0 is set, holding 3 channels. It carries the standard delta bytecode and 3000 bytes of random global data. I encode it with PpmEncoder as the block's first item. Next come 8000 bytes of text whose first 3000 bytes have been run through ForwardDelta with 3 channels, so that decoding must both parse the record correctly and apply the filter.

I decode the same stream twice through MemoryIo, once with a chunk of 1<<30 and once with 16. Both runs must reproduce the original data exactly, and each failure message carries the chunk size. The large-chunk run guards against the record itself being malformed. The 16-byte run pins down the refill behaviour. The decoder goes through make_unique because it is too large for the stack.